Computing the rotated pair descriptors is a hot spot when a set holds many keypoints. For every keypoint, every point of the pattern is turned by the keypoint's angle and its extent is tracked. Keypoints near the border, or any keypoint when a mask is given, then fall into a slower per-pair path. I want both parts to run faster, and to use AVX2 on x86-64 processors that have it, while still running on baseline processors. The descriptor bits and validity masks must stay exactly the same integers as today, whichever processor runs them.

Today `rotated_pairs` reads the pattern from `table` as interleaved x and y offsets. For each keypoint it takes the Q14 cosine and sine from `kv_cos8`. Then, in one loop, it rotates each point, rounds with `round_q14` (half away from zero, branch-free), stores it in `ox` and `oy`, and tracks the min and max of x and y, starting from 0 so the keypoint itself counts. If the extent keeps every point inside the unpadded image and there is no mask, a fast path fills the descriptor. Otherwise a per-pair loop checks both points against the padded image and compares their pixels. It sets descriptor bits one at a time through `set_bit`, and validity bits through `set_bit` on `mask_64` when the inner test passes.

Two things make this slow. The turning loop is simple integer work over a fixed number of points, but the stride-2 reads from `table` and the four running min/max values get in the way of wide vectors. The fallback loop does a read-modify-write of a byte for every bit it sets, with eight separate signed bound checks per pair. My plan is to split `table` into separate `tx` and `ty` arrays once, before the keypoint loop, since the pattern does not depend on the keypoint. Then I move the turning into its own function that returns the four extent values as a small struct. With `__restrict` pointers and unit-stride arrays, GCC can vectorise it to eight points per AVX2 register. The other detectors being reworked pick their instruction set with `target_clones("avx2", "default")` behind a GCC, non-clang, x86-64 guard, and I reuse that pattern. That gives one binary and a loader-chosen version, instead of hand intrinsics or a build flag that would drop baseline processors. `round_q14` becomes `inline` so the cloned function can inline it into the vector body.

In the fallback I build each descriptor byte in a register from eight pairs and store it once. I do the same for the validity byte when `validity` is set. The signed range checks become unsigned compares against `pc` and `pr`, so a negative coordinate wraps high and fails. The inner test becomes `uint32_t(x - kPad) < columns`, which matches the old `x >= kPad && x < pc - kPad` only if `pc` is `columns` plus twice `kPad`. I need to confirm how `pc` and `pr` are defined before relying on that. Pairs that fall off the padded image simply leave their bit at zero, as before.

Storing whole bytes instead of OR-ing bits changes the result only if something non-zero was already in `bits` or `mask_64` for this keypoint. `mask_64` is cleared earlier under its condition, and I should check that `bits` starts cleared too. If it does, the output is unchanged. The byte loop runs `pairs / 8` times, so it covers every pair only if `pairs` is a multiple of 8. The fast path's `memset` of `pairs / 8` bytes already assumes that, but I'll check it for every `pair_slot`.

The arithmetic must match the old code exactly. `c * tx - s * ty` is the same int32 expression on the same values, and the rounding is unchanged. Since both clones compile the same source, they should give the same integers. The `tx` and `ty` arrays are sized by `points`, a `constexpr`, so they live on the stack like `ox` and `oy`.

Tests should pin down that descriptors and validity masks match the previous output across many angles. That includes angles whose products land exactly on half-pixel ties, both positive and negative. They should also cover keypoints in the interior, at each border and corner, just outside the unpadded area, and with and without a mask. Where possible, the same inputs should be run with the AVX2 clone and the default clone and compared.